The DBC reader fuzz harness keeps its line-number upper bound in a local called `lines`. The name reads like a collection of lines rather than a count, and may clash with other names. It should clearly read as a count, with the checks behaving exactly as before.

Right now the harness parses the input with `readDbc` and computes a bound as one plus the number of '\n' characters plus the number of '\r' characters. A CRLF pair counts twice, so this is a generous upper bound, not an exact line count. I leave that looseness alone because the checks only need a ceiling. When parsing fails, `error.line` must lie between 1 and the bound and `error.what` must be non-empty. When it succeeds, every warning must meet the same range and have a non-empty message. The only trouble is the name: `lines` suggests a container of text lines, and it probably risks shadowing or confusing readers.

I rename it to `lineCount` at its definition and at its two uses, and realign the continuation line of the initializer. I don't move the computation into a helper, since it is used only here. The formula and every comparison stay identical. Rebuilding the fuzzer and running the existing corpus is enough to confirm nothing changed.